The main window reads the wall clock directly wherever it needs the current time, so anything that depends on "now" (relative dates, today/yesterday grouping and the like) cannot be tested without real time passing. The window's QML-facing request handlers, which only forward user actions to the controller, should also be kept in one place and should turn text ids from QML into numeric ids the same way every time. The goal is deterministic tests for time-dependent behavior, with no change to what the controller receives.

Right now the window has no seam for time. Any code that wants the current moment probably calls QDateTime::currentDateTime() inline, so a test cannot pin the date and results shift with the calendar. The window is already a thin layer between QML and the controller. Most of its slots just re-emit a signal, and that makes it a good place to hold a replaceable time source.

I'll add a Clock callable type in the header and a clock member, then initialize that member in the constructor's init list with a lambda that returns QDateTime::currentDateTime(). Doing it in the init list means now() never meets an empty std::function in production. setClock takes its argument by value and moves it in, and now() simply calls it. I'm choosing an injected callable over a virtual method or a global override because it keeps production code unchanged and needs no subclass of a QMainWindow in tests. One edge case: if a test passes an empty Clock to setClock, calling now() will throw std::bad_function_call. I'll document that and leave no fallback. Callers that read the time directly still need a look so they go through now(). The header needs <functional> and <utility> for the type and for std::move, plus the QDateTime include this file gains.

The second part is the set of request slots: logout, inbox and record deletion, edits, sharing, downloads, uploads, contacts, outboxes, 2FA, language, debug status, account deletion and so on. Each one re-emits a controller signal. Where the signal takes a numeric id, the QML side hands over a QString, so I'll convert it with main_window_lists::idFromText. That puts the parsing rule in one shared helper instead of repeating it in each slot. I'll bring that name in with a using-declaration and include the lists header.

I have to keep every signal signature exactly as it is. Some slots convert and some deliberately pass strings through. deleteOutbox, editOutbox, deleteSentRecord and createOutbox's contactId are forwarded as QString, which probably matches how their controller signals are declared today. I won't "fix" those in this step, because that would change what the controller receives. A few slots are named like getters, such as getDebugStatus and getUserPlan, or like plain actions, such as cleanApplicationTempData, but they only emit getDebugStatusSignal, getPlanInfo and cleanTempData. Their names stay as they are, since QML calls them by those names. What idFromText does with empty or non-numeric text is decided in that helper, and I should check that it fits how the controller treats an invalid id.

Other pieces must stay consistent. The header has to declare every one of these slots, and if any of them were defined elsewhere before, those definitions have to go, or the link will fail on duplicates. The connections in the controller need no change as long as the signal signatures don't move.

Tests should pin down three things. First, after setClock with a fixed QDateTime, now() returns exactly that value. Second, a freshly built window's now() is close to the real current time. Third, using QSignalSpy, a sample of slots emits the matching signal with the converted id: onDeleteInboxClicked("42") should emit deleteInbox with 42, for example. Pass-through slots such as onDeleteOutboxClicked should be checked to forward the string unchanged.